Playout on a receive channel can be taken away from the stream it follows too easily. Any five consecutive packets under another SSRC or frame length switch playout to that sender, even while the real far end is still sending. A single packet stamped far ahead of the stream is not dropped, so it moves the stream's place and its jitter. RTCP sender reports from any SSRC overwrite the far end's figures. Wanted: another stream is followed only after the current one has fallen silent for about a second. Far-ahead packets are dropped like far-late ones. Only the followed stream's reports count.

Today OnRtp drops packets whose SSRC or span differs from the followed stream until Persists sees kNewStreamPackets of them in a row, then calls TakeStream. Nothing asks whether the old stream is still alive, so a stranger interleaving five packets wins even while the far end keeps sending. The timing guard only covers packets more than kLateWindow behind playout. A packet with a timestamp far in the future passes, moves the stream's position, and teaches the jitter buffer a jump. A run of such late packets lasting kLateRunMs restarts playout. Beside that, OnRtcp stores sender info from whatever SSRC sends a report.

I'll keep Persists but add a liveness gate. Channel gets streamNewestMs and streamHeardMs, and TakeStream sets both to elapsedMs_. A foreign packet is then dropped while elapsedMs_ minus streamHeardMs is under kStreamSilentMs (1000 ms). A far end that restarts its channel stops the old SSRC, so after that silence its new stream is followed, and the packets before are dropped as a stranger's would be. A long pause by the real sender opens the same door, and I accept that. For the ahead check, the expected place is the newest packet's position plus the engine time elapsed since it came. Anything more than kAheadWindow (two seconds of 16 kHz samples) past that is dropped and counted in aheadDrops. The late check also looks behind the newest packet, not only behind playout. Late and ahead share latePackets and kLateRunMs, so a sender whose timestamps jump for good is still followed after a second.

OnRtcp must ignore reports whose sender isn't remoteSsrc once a stream is followed. The test harness's step therefore has to send its fence report under both the previously followed SSRC and the step's SSRC. Tests should pin down several cases. A stranger's stream, even one that keeps coming, is not played while the far end is alive. A new SSRC is played after a second of the old stream's silence. A stranger's reports leave senderInfo unchanged.